Scripts calling createEmptyMovieClip, attachMovie or duplicateMovieClip in the player do not produce clips on the real display list today. The clips should appear at the requested depth, get their load events and first frame, and not be removed or replaced when the owning timeline advances.

Today a DisplayObject records in placedAt the frame of the timeline command that created it. The runner keys its sprite instances on parent, depth, characterId and placedAt. Objects placed by a script have no such frame, and the timeline must not treat them as its own. So I am making placedAt negative for scripted objects, with a unique value each time from a counter that counts down from -1. That keeps the existing instance key working without adding a separate flag field. I am also adding a scripted() helper so callers can ask about it. A positive-looking fake frame would collide with real frames, and a shared -1 would confuse two successive placements at the same depth.

Character 0, the empty clip, has no entry in the movie. For that reason instancesOf has to accept an object whose character is missing when it is scripted. Duplicated clips also need their clip events carried over. Tests should cover these cases: an attached clip surviving a frame advance, a replaced depth yielding a fresh instance, and an empty clip being listed as a child.